When automatic backups are pruned, a protected file (the current image, or anything passed as protected) still counts toward the number of backups kept. As a result, fewer than the configured number of ordinary backups survive. Protected files should be kept in addition to the newest regular backups, not in place of one of them.

Right now `keep` builds a `spared` set from the new image's name and the absolute paths of the `protect` files. It then sets `count` to every listed entry that satisfies `mine`. The pruning loop skips spared entries and deletes the others while `count > Kept`. The trouble is that a spared entry is inside `count` yet can never be deleted. So the loop stops once the total, spared files included, falls to `Kept`, and the user ends up with fewer than `Kept` deletable backups.

My fix is to leave spared entries out of the initial count, using the same test the loop already uses. I'll put that test in a single lambda, `isSpared`, which checks both the bare fileName and the absolute path under `m_strFolder`, so the count and the loop can't drift apart. A test should set up more than `Kept` backups, one of them protected, and check that `Kept` unprotected backups remain along with the protected one. Whatever decrement the loop does on deletion still needs a look to confirm it matches the new count.